When input starts with the binary form signature but ends partway through the first object header, it is treated as plain text and printed with its raw control bytes. It should be recognised as a damaged binary form and reported as an error.

Right now detection accepts a binary form only when the whole first header parses. If the input ends sooner (the signature alone, a class name cut off, an object name cut off, or the flags byte with its position value cut off), detection gives up and the input goes to the text path. The user then gets output with bytes like \x05 in it, and nothing tells them the file is a broken form. That is the wrong fallback. A cut header means the form is damaged, not that the file is text.

I want to keep the split clear. A header that stops early because the input ran out counts as a binary form. A header that is fully present but fails a check still means text. That covers the text that merely begins with "TPF0", "TPF0 is the signature", and a class name that starts with a digit, and those cases should keep returning false. Cutting after the flags byte also has to work, so the check must handle the inherited and position prefix. The detection_data rows should flip signature alone and the class-name cut to true, and add rows for an object-name cut and a cut after the flags. The command-line test should show that "TPF0\x05TFo" on stdin exits with code 1, prints an error comment, and leaves no \x05 in the output.